Writing a file's new content into a temporary file beside it and then renaming it into place is done in three separate places, each slightly differently. The rewrite journal makes its own temporary files by hand, under its own name pattern and outside the shared temporary-file bookkeeping. The durable writer reports failure without a usable errno. The copies should agree. Every such write should create, mark, fill, chmod and clean up its temporary file the same way, leave nothing behind on failure, and report the true cause, so that a fix or change to this routine applies everywhere.

Today fs::WriteFile handles a plain file with one link inline. It calls MakeTempFile in the target's folder, writes with WriteAll, fchmods to the old mode, calls UnmarkTempFile and close, then renames. If no temporary file can be made it falls through to writing in place. WriteFileDurably repeats most of this with mode 0644 and an fsync, but it keeps no errno across fchmod, fsync and close, so a caller that reads errno after a false return may see the wrong cause. The rewrite journal has a third copy. It builds its name as the folder plus ".quorvel-XXXXXX", opens with mkostemp, and never passes through MakeTempFile or UnmarkTempFile, so whatever the shared helpers do for their temporary files does not happen for its files. It also has its own pointer-and-length WriteAll.

I want a single fs::WriteBeside that covers every case. It takes the native target, the data, the permission bits, a durable flag deciding whether to fsync, the temp path as an out parameter, and an optional stat pointer that is filled by fstat before close, because the journal records the written file's identity. On failure it unlinks the temp file and restores the first errno it saw, so callers can report it. Making fs::WriteAll take a std::string_view lets the journal pass its static header without building a string, while existing std::string callers still work. The header then needs string_view and a forward declaration of struct stat, so the journal's own WriteAll and WriteBeside can go.

Another option is to have the journal call WriteFile or WriteFileDurably. That does not fit. The journal needs the temp file to exist before it records the step, and it must undo the step if the rename fails. WriteFile throws, and WriteFileDurably renames or links by itself. Only the step up to "a filled temp file beside the target" is shared, so that is where the new function stops.

WriteFile has an edge case I must keep. If no temp file can be made, the write still happens in place. If the temp file was made but could not be filled, that is an error and the old content stays. I tell these apart by tmp. WriteBeside clears it on entry, and on failure it is empty only when MakeTempFile made nothing. That depends on MakeTempFile leaving its out string empty when it fails, which I still need to check. If the rename fails, I take errno at once, unlink, and raise WriteFailed. WriteFileDurably keeps its own rename-or-link and its directory fsync. It no longer needs its own unlink on a write failure, because WriteBeside has already removed the file.

Outside this file, RewriteJournal::Open and Rewrite switch to fs::WriteAll and fs::WriteBeside with durable set to false, passing &written. The old local WriteAll retried on EINTR. I should confirm that fs::WriteAll's loop does the same before relying on it for the steps file.

Tests should check four things. WriteFile keeps the old mode and the old content when a write fails partway. It writes in place when the folder refuses new files. WriteFileDurably leaves 0644 files, no stray temp file and a meaningful errno on failure. The journal's rewrite records the same identity as before, and any temp file left after a failure is handled like the others.